Two problems in messaging. A mail sent from the compose sheet or from a conversation's reply bar is dated with the device's clock. When the server's market day is ahead of the device's, the new mail sorts before the mail it answers. Sent mail should carry the market's clock. Separately, in lists that have a letter index on the right, such as the receiver picker and an adviser's people, row content and the disclosure mark sit underneath the index strip. They should end to the left of it.

In MySendMessageView::button_Send the "sendMessageKey_date" entry is filled from MessageDateFormatter::format(foundation::currentDate()). CommunionView::sendMessage does the same. Received mails carry the server's date, so any gap between the server's market day and the device's clock puts a reply out of order. I could correct this at sort time, but the stored date itself is what is wrong. So both senders should stamp the time with a MessageDateFormatter::marketNow() helper instead. Patching only one path would leave the other still wrong.

The receiver table creates a plain Value1 TableViewCell, and MyMessage's broker list creates a plain Default one. A shared IndexedRowCell in the message cells header handles the index strip. It computes a RowWidth from the table's sectionIndexView, but only when that view is present and not hidden. In layoutSubviews it moves the accessory views left, shrinks the content view, and keeps the labels inside the new width. When there is no strip, the cell must look exactly as it does now.

A test should start a server three or more days ahead of the device, on a weekday. It should send once through the reply bar and once through the compose sheet, and check that each sent mail's date follows the newest received mail.